Saving a game when the configured game folder does not exist should simply fail. It should report failure and leave no level temp file or version file anywhere, including at the filesystem root. Nothing currently guards this, so a later change could silently start writing stray files.

SaveGame(slot, level, suffix) returns a bool. The nearby SaveGameTest cases cover refusals such as the multiplayer one, but none covers a game folder that is missing. I want that case fixed in place: point ConfigGlobals.gameFolder at a "missing" subdirectory of the test's temporary dir_, which is certain not to exist and is cleaned up with the fixture. Then call SaveGame(0, kLevel, "") and expect false.

Checking the return value alone is not enough, because the save could fail halfway after a file is already on disk. So I also assert that neither "/SLEV1.DAT.tmp" nor "/SVER1.DAT" exists. Those root-anchored names are probably what a path built from an unusable folder could turn into. They also probably match slot 0's file numbering, which I should confirm against how the save code names its files. I will not create the folder, since its absence is the condition under test.

The surrounding shell code is being tidied at the same time: stored-reference helpers move to a shared header. I still need to check whether SaveGame already refuses a missing folder before it opens any file, or whether it needs an early check for this test to pass.